Two test files each keep their own identical helper that forks a child, lets it exit at once and reaps it, to get the id of a writer that is no longer running. The copies can drift apart. One shared definition is wanted so both tests use the same notion of an ended writer.

Right now the files test and the data-folder lock test each define a local endedProcess that forks, has the child call _exit(0), waits for it with waitpid and returns its pid. Both use that pid to name a leftover temporary file whose writer is gone. The bodies match; only the comments differ. The tests support code already has a small set of child-process helpers in namespace vn::test, including killChildAfter, which also reaps children. An ended process belongs with those, so I'll declare it in that header with a comment. The comment says the id is free only until the system hands it out again, which is the one caveat the files test's local comment noted.

In both test files I'll delete the local definition, include the KilledChild header and call vn::test::endedProcess. No behaviour changes, so the existing tests remain the check. Both must still compile and pass, with leftovers named after the ended pid still treated as removable. The sys/wait.h includes in the test files may now be unused, but I'll leave them unless something else clearly doesn't need them.